Several screen tests each carry their own identical copy of a helper that reads an mpv property as a string, and this lecture controls test also writes out its own main() that builds the app and registers the player plugins. The copies can drift apart. These tests should share one helper and one way of starting, so that a fix made in one place reaches all of them.

Right now the lecture controls test defines mpvString in its anonymous namespace. It resolves mpv_get_property_string and mpv_free through MpvLibrary::symbol, reads the property from player->handle(), copies the value into a QString and frees it. The same function appears word for word in at least two other test files. The hand-written main() builds a QGuiApplication, calls registerPlayerPlugins() and runs LectureControlsTest through QTest::qExec. I'm moving all of that into a shared screen_env.h. That header will provide mpvString and a VELCARION_SCREEN_TEST_MAIN macro. It makes more sense than keeping each copy in sync by hand, because the boilerplate is identical.

The shared mpvString has to live in a namespace these tests already use. velcarion::test is the probable choice, since both namespaces are pulled in with using directives. That way call sites like volumeFromElsewhere and the property checks build unchanged. The macro has to keep the same startup order: the QGuiApplication first, then plugin registration, then qExec with argc and argv. The moc include at the end of the file stays as it is. A test should confirm that all three test files still build and that the existing property comparisons still pass.